When a window is placed beside the program's other open windows before the window manager has reported their frames (for example right at startup, before the event loop has run), the placement treats every window as if it had no frame. The title bars are not counted, so the new window can end up overlapping the others by roughly a title bar's height. Windows should be placed clear of each other even at that early stage, while the offscreen platform, whose windows have no frames, should keep its current exact placement so that tests stay predictable.

Today PlaceBeside collects the frameGeometry of every visible other window and works out a frame margin from the difference between each one's frameGeometry and geometry, keeping whichever other comes last. It falls back to the window's own screen or the primary screen when no other gives one. The size of the window being placed is its frameGeometry size if it is visible, and otherwise its size grown by that margin. The trouble is that until the window manager has told Qt about the decorations, frameGeometry equals geometry. The margin then comes out as zero, the taken rectangles lack their title bars, and a window that is already visible is measured without its frame too.

I will first gather the visible others and return early if there are none. I take the margin from the first of them. If it is null, I assume a title bar of the style's PM_TitleBarHeight on top, except on the offscreen platform, whose windows have no frames unless it is told to give them some. Any other whose frameGeometry still equals its geometry gets the margin added to its taken rectangle. Others whose frames are already known keep them. The placed window uses its own frameGeometry only when it is visible and that frame actually differs from its geometry; otherwise it uses its size grown by the margin. The screen now comes from the first shown window, falling back to the primary screen. I could keep deriving the margin from the last other, but taking it from one chosen window is simpler and it is the one whose screen I use.

Edge cases: a mix of others where some frames are known and some are not, a visible target window whose frame is not known yet, and the offscreen platform, where a null frame must stay null. A test on offscreen should check that placement is unchanged there: no invented title bar, and windows placed edge to edge. If it can, it should also check that a known non-null frame is applied both to unknown-frame others and to the placed window.